A locked main window only asks for the password when it gets a fresh paint. Without a window manager, a minimised window stays on screen and is never repainted, so it never asks. Clicks and keys still reach its controls and menu shortcuts. While locked, the window should answer any click, key or activation with the password prompt, and only one prompt should run at a time.

Today paintEvent queues Form_Paint once, guarded by paintQueued_, and skips it while the window is minimised. Without a window manager the window stays visible but counts as minimised and is not repainted, so the prompt never comes. Meanwhile the controls still take mouse and key input. I will install an application-wide event filter. While IsProtected, it swallows presses, double clicks, key presses and ShortcutOverride for widgets whose window() is this one. ShortcutOverride is accepted so no menu shortcut fires, and the rest queue the prompt. A changeEvent on activation queues it too. A prompt the user asked for restores a minimised window with showNormal. A paint-driven one still waits. The queueing moves into one QueueUnlockPrompt so paint, input and activation share the single paintQueued_ guard.

Form_Paint runs nested event loops: the dialog, the reload and the message boxes. Those loops' paints and clicks would re-enter it, so I add an unlocking_ flag that a scope guard clears. I also set IsProtected false and re-enable the tray items before reopening the database, not after, so input during the reload is not taken. When the window stays locked after a failed save, clearing askOnActivate_ stops the closing message box from retriggering the prompt through reactivation. Lock sets askOnActivate_ back on. Tests should check that a click on a locked, minimised window prompts and restores it, that shortcuts do nothing, and that only one prompt appears.